Offer the Hebrew calendar alongside the Persian and Islamic ones. Today there is no Hebrew calendar to choose, so people who count by it cannot see, type or measure dates that way. With it chosen, dates should be written and read as the region writes them. Hebrew regions get Hebrew month names and other regions get English ones. Leap years should have their thirteen months, with Adar I and Adar II told apart. Spans should count years and months the way people count them, so that 30 Adar I to 29 Adar a year later is exactly one year. The choice should also be remembered between runs.

The other calendars come from QCalendar: Persian is Qt's Jalali system and Islamic its civil one, and calendarOf hands one out per CalendarSystem. Qt has no Hebrew system, so adding Hebrew means more than another enum value. calendarOf has to return our own Calendar, which wraps QCalendar for the existing systems and computes Hebrew itself. Calendar needs monthsInYear, daysInMonth, dateFromParts, toString and toDate. Callers that held a QCalendar, such as the month grid and the range tests, probably switch to Calendar too. Hand-rolling the arithmetic is the part I trust least, so the tests must check it against the rules rather than against a few dates I worked out myself.

For that I want a test that recomputes the calendar independently. It finds the molad of Tishrei by counting months through the 19-year cycle in parts from BaHaRaD. It then applies GaTaRaD, BeTUTaKPaT, molad zaken and ADU in turn, anchored at 1 Tishrei 5785 being 3 October 2024. The check runs over every year from 5513 to 13760, which covers the supported range of 1753 to 9999. For each year it compares the start date and the total length from the summed month lengths, and it expects thirteen months exactly when the year is longer than 355 days. That pins down deficient, regular and complete years as well as leap years.

Spans are where Hebrew differs most. In a leap year month 6 is Adar I and month 7 Adar II; in a common year month 6 is Adar. Years are counted by the month's name, so 30 Adar I 5784 to 29 Adar 5785 reads as one year, 0 months and 0 days, with day 30 falling back to Adar's last day. Months, however, are counted as they pass. 15 Shevat 5784 to 14 Shevat 5785 is 384 days but only 12 months and 28 days, because the leap year's thirteenth month is counted. A long he_IL row, 1 Tishrei 5785 to 1 Tishrei 5807, checks whole years and the dotted numeric form, 1.1.5785. It also checks that a holiday is still counted.

Writing follows the region. en_GB gives "14 Adar II 5784" and en_US "Adar 14, 5785". he_IL uses Hebrew names with the ב prefix and the geresh in אדר ב׳. ar_EG has Arabic digits but no Arabic month names, so it falls back to the English "Heshvan". For each region the numeric form written with fourDigitYearDateFormat must read back to the same date, which is why the test needs that header. Reading elsewhere must refuse "15 Adar 5784" because it is ambiguous in a leap year. It must also reject two-digit years as the other calendars do.

The remembered system must round-trip Hebrew as well, so the nextRun test picks Hebrew after Islamic and expects it back. An unknown stored value such as "julian" must still fall back to the region's own calendar.

Beyond this file, several other places need Hebrew support. The month-jump menu has to list thirteen months in a leap year and follow its year box. The paging keys have to map Adar I and Adar II onto Adar across years, and the range's clipped first month becomes Tevet 5513. The command line has to accept --calendar hebrew, and the date reader has to know the month names in English and in Hebrew.